The header for the glass grid form no longer tells the truth in a few places, and that makes the supplier filter hard to follow. The note on ApplySupplier says only that the list is cut, sorted and row 1 made current. It does not say that choosing "All Glass" again can bring back the list as it was left, or when that happens. The note on showsAll_ points at the parked copy rather than at the list being shown. PermuteSortKeys is declared among the parking helpers even though it works on the sort keys. Readers need the comments and the grouping to match what the code does.

At the moment, ApplySupplier's comment describes only a fresh build of the list. The class can also put back a parked "All Glass" list. It keeps parked_, restored_, looksFrom_ and shownSource_, and Park and Restore take care of that path. So the public comment should say when a return to "All Glass" gives back the list it was when left. That holds while the dataset glass, the sort column and its direction are the same. In that case RefreshRows keeps the old looks unless what they show has changed. That matches the restored_ note, which says RefreshRows keeps its looks if they still hold.

The showsAll_ comment names parked_.source. But the flag describes the working list on screen, and the source of that list is recorded in shownSource_. After a restore the two could probably differ in meaning, so the comment should name shownSource_. PermuteSortKeys reorders the per-tag sort keys along with the list, by a new order. It belongs next to NewSortKeys and tagOrders_, not after Restore, so I'm moving its declaration there and giving it a short note. That does not change how the class behaves. I'll still check that any callers in the implementation file need no change, since only the declaration's place in the class moves. A test can pin down what the new comment promises. Choosing "All Glass" again with unchanged dataset glass, sort column and direction should restore the same lines in the same order. Changing any one of those should give a fresh build.